Several sandbox console commands (listing transactions or estimates, listing records, setting the application, and holding or releasing records) each start with the same sequence: work out which company file the command refers to (--company, else the currently open one), then open it, and bail out if either step fails. That duplicated preamble makes the commands harder to read and easy to drift apart when one copy changes. I want that step expressed once and shared, with every command behaving exactly as it does today, including the messages the console prints on failure.

Right now listTransactions, listRecords, setApplication and holdRecord each declare a QString path and call companyPath(arguments, console, path). If that returns false they return Failure. Otherwise they call openCompanyFile(path, console) and return Failure when the resulting unique_ptr is null. Both helpers already report to the console themselves, so the callers only pass on Failure. Both failure cases end in the same exit code, and each command needs nothing from the path afterwards, only the opened CompanyFile.

That makes one small helper next to openCompanyFile a natural fit. It takes the Arguments and Console, resolves the path through companyPath, opens the file, and hands back the unique_ptr, or nullptr when either step fails. Each caller then keeps its single "if (!company) return Failure;" check. I thought about having the helper return an int status along with an out-parameter, but merging the two failure paths into a null pointer is enough, because nobody tells them apart. It also keeps the callers' existing null check, so their control flow barely changes. The helper's comment should say that the console has already been told about the failure, so that callers don't print a second message. I should also grep for any other command that still has the same companyPath-then-openCompanyFile pair and switch it over too. The helper has to be declared before its first use, which means above listTransactions and after openCompanyFile.

Edge cases stay as they are. With no --company and no open company, companyPath reports that and fails. A path that can't be opened goes through openCompanyFile's own reporting. Validation of the kind name in listRecords and holdRecord still runs before the company is touched, so a bad kind still fails without opening anything. Tests should pin down that each of these commands still fails with the same console message when no company is available and when the file can't be opened. They should also check that a valid --company still lists or updates records as before.